Two PNG source files, the frame decoder and the libpng writer, each keep their own private copy of the same helper. It records an exception for the current thread and returns it as an exception_ptr so it can cross libpng's C callbacks. I want one shared version next to Raise, so the two copies cannot drift apart.

Right now PngFrameDecoder's file and PngLibWriter's file each define a `Recorded` template in an anonymous namespace. Both copies push the exception to ExceptionManager for CurrentThreadId() and then return std::make_exception_ptr of the exception. They do this so code that has to pass through libpng's callbacks can carry the error and rethrow it later. The copies are identical today, but nothing forces them to stay that way. Keeping them templated on E matters, because building the pointer from a base reference would slice the exception down to its base type.

I'll move a single `Recorded` into the error-handling header beside Raise and delete both local copies. I'm also adding a static_assert that E derives from Exception, which matches what Raise is for. Each of the two files still needs a check that it includes this header. A test should confirm that the returned pointer rethrows the derived type and that the thread's record holds that exception.